The Windows version names that the settings code builds (the "unknown version" fallback and the "Version … (OS Build …)" and "(OS Build …)" wordings) are hard-coded English. Everything else the program shows is being moved into the user's language. These strings need to come from the translatable text resources too, so that the caption and messages that use the Windows name read consistently in every language.

Today WindowsNameOf returns a file-level UnknownVersion string when no NameRow matches. WindowsNameWithBuildOf gives the same fallback and otherwise glues English words around the row name: " Version " plus the display version plus " (OS Build n)" for VersionAndOsBuild, and " (OS Build n)" for the OsBuild wording. The BuildOnly case is only " (" + build + ")" with no words, so I can leave it as it is. The other programs' files are switching to Text(IDS_…) with placeholder arguments from the shared texts header. I'll do the same here. I'll drop the UnknownVersion constant and use IDS_WINDOWS_VERSION_UNKNOWN, IDS_WINDOWS_VERSION_AND_BUILD with {display version, build}, and IDS_WINDOWS_OS_BUILD with {build}. Using one pattern per wording, rather than translating single words like "Version" and concatenating, lets translators reorder the parts.

The display version comes from the registry in the ANSI code page, so I pass it through ShownText before it goes into the pattern, the same way the printer and record code treats registry names. The row name itself stays a constant table entry and is prefixed as before, so each pattern has to carry its own leading space. The resource entries still need to be added, and someone should check that translators keep that space. Tests should pin the English output for all three wordings and the fallback, including a display version that goes through ShownText.